Leaving full screen does not reliably bring the game window back to where it was. Alt+Enter, or maximising the window, should store the window's normal placement on the way into full screen and put it back on the way out. A placement must never be taken while the window is already full screen, and restoring must happen once the window is a window again. Otherwise the "restored" window keeps full-screen size. Every switch should also release and reacquire the drawing surface and reload the sound pack. Plain Enter must not switch. This needs to be pinned down by tests.

The main window handles Alt+Enter and a maximise event by switching between windowed and full-screen mode, tracked in GameFullScreen. A maximise does not switch at once. It is picked up on the next frame, which is why a test has to call DXTimerTimer(1) after delivering InputEvent::Kind::Maximized. The window fake has StorePlacement and RestorePlacement. What matters is when they are called relative to the window's own full-screen state. If the placement is stored after the window has already become full screen, the stored rectangle is the full-screen one. Restoring it then gives nothing back. Restoring before the window has left full screen has the same effect. I need to check the order in the form's switch routine and make sure storing happens only while the window is still windowed, and restoring only after SetFullScreen(false).

One case the code suggests I could handle by pairing stores and restores one to one. I don't want that. The window can become full screen by other means, such as the window manager, before the game switches. In that case Alt+Enter must not store anything, because the only placement available is a full-screen one. The later Alt+Enter out should still call RestorePlacement, so the window gets whatever it last had rather than staying stretched. The check is therefore "is the window full screen right now" when storing, not a flag the form keeps itself. That is why the expected counts for that case are zero stores and one restore.

The switch also tears down and recreates the drawing surface and reloads the sound pack. I want SurfaceReady() to be true after every sequence. I also want SoundPackLoads to rise by exactly the number of switches, so a switch that half-fails or runs twice shows up. Plain Enter without kShiftAlt must not count as a switch at all.

For the test I'll add a small subclass of FakeWindow. It overrides both placement calls and counts how often each happens while IsFullScreen() is true. Both of those counts must stay zero in every case. The total counts come from placementsStored and placementsRestored on the fake. If FakeWindow does not already count these, the fakes need that too, and the overrides need the base methods to be virtual. I'll use a table of cases: one through four Alt+Enters, Enter alone, window already full screen followed by one and two Alt+Enters, Maximize, and Maximize followed by Alt+Enter. For each case I check stores, restores, the window's final full-screen state, and that GameFullScreen matches an odd number of switches.

Each case needs its own window. So inside the loop I reset the form, build a fresh PlacementWindow, point platform.window at it, construct the form and Show() it. I then reset the form again at the end, before the local window is destroyed. SCOPED_TRACE with the case description keeps failures readable.

While I'm in the file, I'll move the include of shell/main_form.h to the top so the header under test comes first. I'll also wrap the long loop lines and the restart-rule case table so the formatter leaves them alone. These edits are layout only; the tests stay the same.